If the operator closes the pad or figure window, there is nothing on screen to click to bring it back. The only way back is the F11 key, and the key help on the main tab never mentions it. The help should list F11 and name the right window: the pad when the figure display is a pen pad, the figure window otherwise.

Form_Load fills lblHelp with a fixed text covering Enter, DEL/BS and F12. The F11 binding that reopens a closed side window is not in it, so anyone who closes that window is stuck. The figure display arrives through services_.figure and can be missing, so the extra line goes in only when it is non-null. Otherwise the help would advertise a key that does nothing. The line's wording depends on which kind of display it is. PadWindow overrides TakesPen to return true, which lets me say パッド表示 for the pad and 図形の表示 for the plain figure window without a cast.

I append to the existing text with a single \r\n, not the \r\n\r\n between the existing lines, and the same column spacing, so the key column stays aligned. The base FigureWindow presumably needs a TakesPen that returns false by default; that still needs a check. A test should load the form three ways, with a pad, with a plain figure window and with no figure, and pin the last help line in each case: the pad wording, the figure-window wording, and no F11 line at all.